When the game receives a termination signal, it only notices once the signal's watcher sends a quit event a moment later. Until then, any look at the messages or any check for a pending termination misses the request. The game should see the request at its very next look, whatever it is doing.

Right now TakeSignals posts the pending hot keys and then posts a single Terminate, guarded by terminationPosted, only when terminationRequested is already set. TerminationRequested() reads that same atomic. That atomic is probably set only from the quit event the watcher sends after the signal arrives. This leaves a window where the signal has landed but no code path can see it. I could make the watcher faster, but some delay would always remain. Instead I read the flag the signal handler itself sets, through detail::TerminationSignalled(), in both places. The watcher's quit event still arrives and does no harm.

In TakeSignals I copy the flag into terminationRequested before the existing check. Storing true twice changes nothing, and terminationPosted still keeps it to one Terminate post. The early return when there is no target stays, so the request is held until a window exists. TerminationRequested() ORs the two, so callers without a window also see it. A test should raise the signal and call TakeSignals before the watcher runs. It should expect exactly one Terminate and TerminationRequested() returning true, and a second TakeSignals should post nothing more.